An inode address stays in the listed set after its name is unbound, and is only cleared when the inode is finally dropped. The set should track only addresses that are still bound to a name. Then an unbound but still-pinned inode no longer counts as listed.

Right now `drop_removed` is the only place that clears an address from `listed_addrs_`. It does this alongside the symlink target and conflict cleanup. That means an inode whose name has been removed from `name_index_` keeps its listed mark for as long as something pins it, for example an open handle. Whatever consults `listed_addrs_` in that window sees an address that no name refers to anymore. The mark is tied to the inode's lifetime when it should be tied to its binding.

I'll move the removal into `unbind`, inside the branch where `name_index_.remove(key)` actually returned an address. It runs right after the `unbind_gen_` bump and uses the returned number. Removing it in both places would be redundant. I also need to confirm that every path that drops an inode goes through `unbind` first, or through something else that clears the mark. If an inode can be released without ever being unbound, its entry would leak. Since `unbind` is keyed by name, I should also check whether one address can be bound under several names, such as hard links. If it can, unbinding one name would clear the mark while another name still binds the address, and that needs a look. A test should unbind a name while the inode is still pinned and assert the address is no longer in `listed_addrs_`. It should also check that a failed unbind of a missing key leaves the set unchanged.